The map overlay that outlines the chosen region can only draw one region's polygons, always in the same magenta. We now want to show other things over the map too, such as tracks, routes and single points from a file, each layer in its own colour. Lines must stay readable over dark forest and sea alike. When zoomed far out, the map block repeats the world east and west, so shapes near the date line should appear on every copy. The overlay also must not fight other overlays for stacking order.

Today RegionOutline keeps an optional GeoRegion and a TileKey anchor. Show stores both, sets the widget visible only when a region is present, raises it and repaints. paintEvent returns early without a region. Otherwise it converts every polygon ring to pixels relative to the anchor tile, using the column from longitude and RowAtLatitude with the latitude clamped to kGridLatitude. It then closes each ring into one odd-even path and strokes it with a 2-pixel QColor(255, 0, 200) pen over a faint fill of the same colour. Polygons are all it knows about, and the colour is hard-coded.

I want the widget to draw a general set of shapes: areas made of polygons with holes, open lines, and points. The colour comes in through the constructor, so several instances can share the code, one per layer. The old region Show stays as a thin wrapper. It packs the region's Polygons() into the areas of the shape set and passes region.has_value() as the visibility, so TForm1::RegionChoiceChange keeps its call. A second Show takes shapes plus an explicit shown flag, and a Follow method only moves the anchor and visibility. Panning then does not have to rebuild or copy the geometry. The early return goes away: with nothing to draw, the paths are simply empty.

For drawing, I split the ring helper so a flag decides whether to close the subpath. Areas keep the odd-even fill with a 2-pixel pen and an alpha-40 fill. Lines and points go into a separate path with no brush. Each is stroked twice: first a 5-pixel translucent white pen with round caps and joins, then a 3-pixel pen in the layer colour. That light edge is what keeps a track visible on any tile. Points become 4-pixel-radius ellipses in the line path, so they get the same halo. A separate point style would be another option, but nothing needs it yet.

The world repeat needs care. One world is tiles times kTileSide pixels wide. I take the union of both paths' bounding rects and compute the first copy whose right edge reaches x = 0 and the last copy whose left edge still starts inside width(). Then I draw each copy under a translated painter. A null bounding rect from an empty path should drop out of the union, and if both are empty the loop just draws nothing. I clamp the copy index to ±64 so that a degenerate bound cannot send the loop running away. Latitude clamping stays as it is.

Calling raise() from Show is wrong once there are several overlays. It puts the outline above whatever was raised before it, and raising repaints the tabs on every refresh. TForm1 now owns the stacking order in StackOverlays and calls it at the end of RegionChoiceChange and after LayoutBlock creates tiles, so the widget itself no longer raises. The caller also has to decide visibility with the new region checkbox. Any other place that constructs RegionOutline will probably need the colour argument, and the header needs the new members and declarations.

A test should pin down a few things. A polygon with a hole fills odd-even and stays open where the hole is. An open line is not closed back to its start. Show with an empty region hides the widget. At level 0, a shape near longitude 180 is painted on every world copy that overlaps the widget, and no copies are drawn outside the ±64 bound. Follow should move the drawing without changing the shapes.